Reading a description file trusts whatever the path names. If it names a FIFO, the open blocks forever. If it is a link to a device such as /dev/zero, the read never ends and memory keeps growing. Description files should be held to the same rule as the frame data files. Anything that is not a regular file, or is far too large, should be refused at once with a clear message naming the file.

Today readDscFile opens the path with openForReading, which amounts to a plain fopen. It then appends 64 KiB blocks to a string until fread returns nothing, and checks ferror only at the end. Nothing limits the size and nothing checks the file type. A FIFO hangs in the open, and a character device feeds the loop without end. The frame data side is being moved to a regular-file-only open. I want the description reader to go through the same platform layer, plat::readRegularFile. It reads the whole file under the common cap for outside files and reports an outcome: Ok, NotRegular or TooLarge, with anything else treated as a failure. Reading whole also makes the old comment about a CR at a block's end obsolete. The later line-end pass still sees one string, so I drop that comment.

Each outcome needs its usual code. NotRegular gives TVK_ERR_OPEN_READ with the same "it is not a regular file" wording that openForReading now uses. TooLarge gives TVK_ERR_READ with the helper's text. For any other failure I don't want to invent messages, so I open the file once more with openForReading and return its outcome. If that open now succeeds, I report readError with EIO. Tests should check that a folder, a FIFO or a link to /dev/zero is refused quickly with TVK_ERR_OPEN_READ, and that an oversized file gives TVK_ERR_READ.